When the plans folder is changed in the settings, the plan files (.kvp and .rtf) are moved from the old folder to the new one. Paths that other parts of the program remember, such as the Reopen list, still point at the old folder, so those entries no longer open anything. After a move, any remembered path that named a file that actually moved should lead to that file in the new folder. Every other path should stay exactly as it was, including files kept behind because of a name clash, files in other folders or subfolders, and empty paths.

Today `MovePlansToNewFolder` returns nothing. It calls `MovePlanFiles`, which fills a `TPlansMoveResult` with bare file names in `moved`, `kept` and `failed`, and uses that result only to build the warning about files left behind. Callers never learn which files went where, and the result does not record the two folders. So nothing can work out where a remembered path now points.

I will store `oldFolder` and `newFolder` in the result, return it from `MovePlansToNewFolder`, and give the result a method that maps a path to where its file now is. The obvious alternative is to replace the old-folder prefix in the path string, but that goes wrong in two ways. It would redirect files that were kept behind or never moved, such as `notes.txt`. It would also miss a path that reaches the old folder by a different spelling, for example through `..`. Instead I take the file name from the path and require it to be in `moved`. Then I compare the path's folder with `oldFolder` using `IsSameFolder`, which probably normalises the two folders. I compare folders rather than files because the file has already left the old folder and cannot be resolved there.

The edge cases follow from that. An empty path, or a result with nothing moved, returns the input unchanged; this also covers the early `{}` return when the folder did not change. The name match is exact, so `MOVED.kvp` is left alone. A same-named file in a subfolder such as `Archive`, or in another folder, is not redirected. A kept file keeps its old-folder path, which is correct because it is still there.

Apart from the mapping itself, the recent list needs a way to rewrite all its entries through this mapping. It should save and emit `changed()` only when an entry actually differs. The code that reacts to a plans-folder change then has to pass the returned result on to that list. That code, and any remembered path of the currently open plan, still needs a look.

The test builds an old folder holding moved, kept and non-plan files, with a clashing `kept.kvp` already in the new folder. For each case in a data table it checks `moved` and the mapped path.